The code table window is tied too tightly to the main window. Its constructor takes a long list of separate pieces: the group code list, the word code list, the dictionary, the two user lists, the code dictionary and a copy of the settings. It then repeats rules the main window also owns, such as how a group's words are ordered and when a word counts as hidden. I want the window to work from the one object that now holds the program's state. It should show the same code table and change the same two user lists, with that logic kept in a single place.

Right now TTableCodeForm keeps references to groupCodeList_, wordCodeList_, dicList_, hidedWordList_, ignoredCodeList_ and codeDictionary_, plus a by-value copy of TProgSettings. When a code is selected, it calls OrderEntries on codeDictionary_.EntriesOfGroup itself, passing settings_.FamiliarFirst. It also decides hidden-ness itself: an entry counts as checked if it is out of range of dicList_ or if its word is not on hidedWordList_. So the window duplicates the ordering and hidden rules, and the settings copy can go stale. The main window has moved its state into a TSession, so the window can take a TSession& and ask it for everything.

The constructor shrinks to the session, the painting, the preselect string and the parent. The word model gets session_.DicList(). FillCodeList reads the group codes from session_.CodeDictionary().GroupCodeList() and the ignored list from session_.UserLists().IgnoredCodeList. The selection handler calls session_.GroupEntries and session_.IsWordHidden. The out-of-range guard and the familiar-first ordering need to live in the session, so I have to check that IsWordHidden keeps the guard and that GroupEntries applies FamiliarFirst the same way. The header then includes SessionUnit.h in place of SettingsUnit.h, and the forward declaration of TCodeDictionary goes away.

The comment says check changes should go through the session, so the handlers that still edit hidedWordList_ and ignoredCodeList_ need to switch to session calls. They are probably in the rest of the source. The export, which used the copied settings for the grouping mode and the zero rule, now has to read session_.Settings(). Because the window keeps a reference, the session must outlive it; the main window owns it, so that probably holds. The call site in the main window needs updating. A test should pin down that the code check states follow IgnoredCodeList, that a group's word order and checks match what the session reports, and that toggling a box changes the session's lists.